The settings reader accepts almost anything as a valid settings file. A file full of binary bytes, a UTF-16 file, or a plain note saved under the settings name is read as "fine": lines without a key are skipped and whatever happens to contain "=" is kept. So a damaged file is never reset and never kept aside. Pointing the path at a pipe or a device can hang the program at start. Files hand-edited in an older Windows editor lose their accented characters. A failed save only reports false, with no reason given.

Today `IniFile::read` checks `QFile::exists`, opens the file and decodes `readAll()` with `QString::fromUtf8`. Lines are split on LF and stray CRs are stripped. A line with no `=` is simply skipped. The only results are Missing, Unreadable and Read. The settings store treats anything that is not Unreadable as usable, so a file of garbage comes back as Read with a few odd keys. The store then fills in defaults and writes over it. The damaged content is lost instead of being moved aside, which is what the reset path was meant to do.

The fix is to let the reader tell the store that a file is damaged, not just missing or unreadable. I split the byte handling out of `read` into a separate parse step that works on a QByteArray. That lets the store, or a test, hand it bytes directly. The parse step reports damage in two cases. The first is any NUL byte, which covers UTF-16 with or without a byte order mark and files cut by NUL blocks. The second is a line that reaches the key check without an `=`. Blank lines that are skipped before that check still pass. When the parse step reports damage, it clears both the sections and the index, so a caller never sees half a file. An empty file still parses to nothing and reports Read, so its values simply get defaults, as on a first start.

For decoding I use the same rule as the other text files, `TextFile::decode`: UTF-8 with a BOM dropped, or Windows-1252 when the bytes are not valid UTF-8. One rule across the program is better than a second one here. Before opening, I use QFileInfo. If the path neither exists nor is a symlink, the result is Missing. If it is not a plain file, the result is Unreadable. That covers FIFOs and devices, and also a dangling symlink, since `isFile` follows the link. A symlink to a regular file still reads normally. The store should probably also refuse very large files before calling read, and it now treats only Read and Missing as usable. Callers will need a look to make sure that holds.

Lookups are a linear scan per section and per name today. That makes a large file quadratic to parse. I am adding a hash from section name to position, plus a per-section hash from key to position. Sections and values are only ever appended or cleared, so those positions stay valid. A small helper that finds a section or appends it keeps the two structures in step. Repeated section headers still merge into one, and key order is preserved because the lists remain the source of order. The header needs the new `index` member in Section, `m_index`, the parse declaration and the helper.

Saving moves from a bare QSaveFile to the shared safe-save routine that `TextFile::writeLines` now uses. It returns an outcome naming the cause, not a bool. Existing callers such as `SettingsStore::load`, which tests `!ini.write(...)`, need checking to confirm the outcome still tests the way they expect.

Tests should pin down the following. Text that is not a settings file, binary garbage, UTF-16 with and without a BOM, and NUL bytes inside a valid-looking file must all come back damaged, and the store must keep the bytes aside whole. An empty file must still read and get defaults. A Windows-1252 file must keep its characters. A FIFO at the path must return promptly rather than block. A dangling symlink must not be reported as Missing.